Only the sun mode refuses bad control values before a shadow run. The other modes (linear, linear sim, sin, cos, embossed) quietly clamp an out-of-range darkness and never check the other controls they use. Every mode should refuse bad values for exactly the controls it uses, in the same words the front ends use, so that a bad setting is reported, not silently changed.

Today readShadowParams splits on mode. For ShadowMode::Sun it calls sunControlsRefused(c.sun) and takes darkness as it is. For every other mode it checks nothing up front, reads X0/Y0 (when usesSunPosition) and Decay under hard-coded captions, and clamps darkness into 0..255 without saying so. So a darkness of 300 is refused for no mode but silently becomes 255 for the sweeps, and the captions in error messages can drift from the names the GUI and Python use.

I want the operation table to drive this. Each mode's row lists the controls it takes (the sweeps take the merge controls plus SunPosition and Decay, linear-sim drops SunPosition, and sun takes the merge controls plus its light controls). So I look up operationOf(mode) and refuse through numbersRefused over row.controls for every mode, sun included. Then darkness is assigned unclamped, and sun returns early. The X0, Y0 and Decay captions come from controlRow(...).captions so messages match the schema. This drops the include of shadow/sun.h. The clamp can go only if numbersRefused enforces darkness's range, which I expect it does but still need to confirm in the schema. Sun now also has its merge controls checked, which is new. Tests should pin that an out-of-range darkness is refused, not clamped, for a sweep mode such as linear. They should also check that linear-sim does not demand a sun position, and that the X0/Y0/Decay messages carry the schema's captions.